The command authority's grant lookup copies every matching grant into a new list, but callers only want a yes-or-no answer. It also exposes its raw catalogue and table through accessors that tests lean on. The lookup should answer only whether the command is granted, with deny still winning.

Today find_grants first checks the deny table, returning nullopt when any deny grant for the name matches. It then looks the name up in allowed_, copies each matching grant into a GrantList, and returns nullopt if none pass. Building that list costs a copy per matching grant on every request. The result is probably used only as a truthy value by admission, and tests reach into its size and patterns. I will turn it into is_granted, returning bool. The deny check stays first. The allow side reuses any_grant_matches on the indexed list, which also stops at the first match instead of collecting all of them. A name with no allow entry gives false.

The header comment and declaration change to match, and I drop the catalogues() and table() accessors so nothing outside can depend on the internals. Any callers that go through admit_command still need a check. Tests move to is_granted and admit_command. They should pin that deny beats allow, that any one matching grant among several kinds is enough, and that the context admits the main window's allow-table names only for "main" and the local origin.